Several helpers in the transcript reader carry no explanation of what they are for or what they assume. Among them are the digit scanner, the lane lookup, phase closing, class and kind setting, applying a recognised line, the untimed-line check, counting unread lines, and the final step after reading. A reader has to work out from the bodies how phases close one another, that a null lane is quietly ignored, which runner counts as the launcher, and what is settled once all lines are in. Each of these helpers needs a short note saying what it does, so the reader can be followed and changed without re-deriving its rules.

The transcript reader turns lines into lanes and phases. Its small helpers are mostly bare. FindLane loops over trace.lanes and matches by name. ClosePhase ends the last phase only if the lane is non-null, has phases, and the last one's end is still kNoTime. The inline comment there only explains the out-of-order tolerance. SetClass maps a Russian class word through toolkit::ClassIndexOfWord. SetKind only sets trace.kind while it is still RunKind::kUnknown, so the first kind reported wins. NoteUnread always bumps unreadCount but keeps a line only while unread.size() is below kMostUnreadKept. Finish orders the lanes and then settles the rest. None of this is stated where the functions sit.

I want one or two line comments above each of these helpers, matching the terse style the sampler and Windows tracer files use for their helpers. I don't want to rename functions or restructure anything. The behaviour is fine, and this is purely about making intent readable. For ClosePhase the comment should say the real rule: a new phase closes the previous one, the child's end closes the last, and a null lane, which is what you get past kMostLanes, is ignored. For SetKind, the note says the launcher is the one whose children speak first, which is why the first kind sticks. For NoteUnread, the note says every line is counted but only the first kMostUnreadKept are kept. For Finish, I list what it settles: lane order, the trace's start, and the feeders' deadline, which feeders never print themselves. For IsUntimedProgramLine, I mention both the unstamped program lines and the answers typed at prompts.

The edge cases matter only insofar as the comments must not overstate. ClosePhase does nothing on an already-closed phase, and I shouldn't claim it always closes something. DigitsEnd returns the position where the digit run ends, which may be `at` itself if there are none. I phrase it as "where the run of digits ends" without promising a non-empty run. For the Finish deadline wording, I should re-read the body before committing to it.

Since no behaviour changes, no test is needed for this file's comments. Alongside it, the hostile-input test gains a check that a transcript whose stamps alternate between 23:00 and 0:00, so that every other line lands a day later, still renders to an SVG under 20000 bytes. That test needs picture.h included, and it exercises the Unwrap path.